The block-level device config handler library can give the same handler to every caller and keeps ownership of it. Our code and tests assume the opposite. They treat the handler as something the caller deletes, and the library as something that can be unloaded once the handler is gone. If two plugins share the handler, one of them can delete it, or unload the code, while the other is still using it.

The library's test fixture should model the real contract. Every call to the entry point returns the one handler the library owns. No caller ever destroys it, and a library that has handed out its handler stays loaded.

Today the fixture tests delete the handler they get from `m_Entry`. `RecordsEveryCallWithItsVolumes` then expects six journal entries, the last being `ZtDeviceConfigHandler::~ZtDeviceConfigHandler`. `FailsAsToldWithErrnoStyleErrors` also deletes its handler before it exercises the failing entry call. The fixture's `m_Library` is default-constructed, so it probably unloads when the fixture is torn down. That is exactly the lifetime the plugin used to copy: delete the handler, then drop the library. Once the library shares one handler among callers, that ordering is wrong.

The fix starts in the fixture. I construct `m_Library` with `false` so that a library which has handed out its handler stays loaded, as the comment I am adding says. I still need to check in `CYqLibrary` what that flag controls before I rely on it. Both `delete handler` calls go away.

The journal in the first test then holds five entries:
- Load
- GetAddress
- the entry call
- WriteConfig
- the pre/post snap task

The existing detail checks on entries 2 to 4 stay as they are.

I also add a test, `HandsEveryCallerTheOneHandlerItOwns`, which pins down the contract itself:
- two calls to the entry point return the same non-null pointer;
- the handler's destructor is never recorded.

I considered a reference count or an exported release function so that callers could still free the handler. That would contradict a library that owns its handler. Never deleting it and never unloading the library is simpler and matches how the library behaves.

The same contract has to hold elsewhere. The plugin's destructor and `Init` stop releasing anything. The plugin asks the library for a handler at most once and re-runs `WriteConfig` on a handler it kept after a failed write. The header's ownership comment needs rewriting. The plugin tests should show no destructor calls, the library still mapped after the plugin goes, and two plugins sharing one handler.

One edge case is worth keeping in mind. The `FailNth` on the entry symbol in the error test must still produce `nullptr` on that call even though a shared handler already exists.